The guide's "what is here?" lookup and its position helpers keep their own copy of the chart's geometry. They re-walk the star field's sectors, restate pixel sizes and bands as bare numbers, and take entry names from a separate name table. Only a test keeps them in step with what is drawn, so any drawing change can quietly break hit-testing. The moon is described only as "waxing" or "waning", and a marker's description leaves out its catalogue note. Hit-testing should follow exactly what is drawn, the moon should get a proper phase description, and markers should say what they mark.

Today `for_each_drawn_entry` repeats the sector walk of `Module1::draw_star_field`. It steps `offset` from 80 down to 0 in tens, wraps a negative sector by adding 360 to both the sector and the reference angle, treats sector 0 as 360, and counts places by hand. It also has its own `chart_x` formula, with the marker's `x_extra`. Star heights come from a local `star_y` that uses `kPixelsPerDegreeOfHeight = 4.6`. The comment admits the only thing tying this to the drawing is a test. The rest of the file works the same way: 11 and 26 for the moon and sun radii, 3 as the reach, 8 for half an equator column, 640 and ±37 for the centre marker, −13/+36 for the scale band, 16 px per degree and 23.5 for the equator tilt.

The drawing side now has shared pieces: a star-field walk that hands out placed entries, plus constants for the marker, the ticks, the labels, the moon and the sun. So I'll have `for_each_drawn_entry` forward to `for_each_star_field_entry` with the shown chart angle, step eighth and level, and take x, y, place and row from each `PlacedEntry`. Then drawing and lookup cannot drift apart. I could make `chart_x` and `star_y` match the drawing more closely and keep the test, but that keeps two implementations. One walk serves both. `entry_position` uses the same walk and compares `entry.row.label` and `entry.place`. Names come from `row.name`, so the `guide/names.h` include and `entry_name` go, both here and in the positions table file.

The magic numbers become named values. The reach of 3 is a local `kReach`, because only the lookup uses it. The moon and sun use `kMoonRadius` and `kSunRadius`. The equator half-width is `kPixelsPerDegree / 2` and the tilt is `kEquatorTiltDegrees`. For the centre marker I'll test x against `kCentreMarkerX` and y against the top of the first segment through the bottom of the last in `kCentreMarkerSegments`. The old ±37 was a symmetric box. Unlike the other bounds, this test has no `kReach` slack in y, which I'll keep in mind. The scale band runs from the top of the long tick (`kLongTick.above`) down to the feet of the labels (`kLabelBelowBaseline + kCellHeight`). Whether that equals the old −13/+36 depends on those constants, and I still need to check that. The angle at x comes from `scale_angle_at`, so I drop the local "16 pixels a degree" sum, then wrap into 1..360 as before.

For the moon, `moon_waxing` looks only at the half-turn after new moon. I'll remove it and describe the moon with `moon_phase_words(elongation_of_chart_phase(...))`. The chart summary that calls `moon_waxing` has to switch too, and it now includes the moon-phase header. Both places will then word the phase the same way. The moon's detail swaps the comma after the scale angle for a semicolon. A marker's detail now adds `row.note` after "on the baseline:". That assumes every marker row has a note, which I should confirm in the catalogue.

Edge cases: entries in sectors that wrap past 360 must still get the right x and place from the shared walk. The nearest-entry choice still keeps the first entry on a distance tie, because `consider` returns when `d >= nearest_distance`. A marker is still matched if any of its segments is in reach.

Tests should check that `entry_position` equals the drawn positions for every entry over a full turn of chart angles, including the wrap sectors. They should also pin the exact edges of the scale band and of the centre marker box, the moon text at new, full and quarter phases, and that a marker's text includes its note.